FluidSynth is still treated as a library loaded at run time, through a wrapper of looked-up functions, even though the program now links it directly. The comments that explain when the default SoundFont search order is worked out, and why, then describe a lazy load that no longer happens. They should describe the program as it now works.

Today the comment on soundFontCandidates in BuiltinSynthConfig says the unset default is worked out only when needed, because it asks FluidSynth, which is loaded only then through FluidSynthLibrary. The engine and fluidSynthDefaultSoundFont are also going to call FluidSynth directly through fluidsynth.h, with no library object and no load step that can fail. That makes the stated reason false. The default is still worked out when the synthesizer opens, but for a different reason: fluidSynthDefaultSoundFont makes a throwaway fluid_settings_t of its own, and that belongs on the thread that opens the synthesizer, not at start-up.

I am only rewording the comment here. The field and its optional type stay as they are. The main.cpp comment about the worker loading FluidSynth and libpulse needs the same trim. I should look for any other mention of FluidSynthLibrary. No test depends on this comment.